Loading a blog's articles is slow at start-up when the image table is large. The query that gathers each blog's images takes too long because the image table has no index on the article column. Blogs should open quickly, with every image still attached to the right article and in the same order.

Right now loadArticleRecords fetches images with one SELECT * over "image", filtered by an IN subquery on "article" that matches bloguuid in three forms (blob, text, lowercased text). Because "articleuuid" has no index, each blog probably costs a full scan that pulls every row's imagedata, and start-up repeats that once per blog. My plan is to read only rowid and "articleuuid" from every row once. I keep the rows whose owner is among the blog's article uuids, collected into a QSet, and then fetch the whole row by rowid in table order. I skip the owner pass when the blog has no articles. Adding an index would mean changing the schema of stores that already exist, so I am avoiding that.

Statement needs four additions. reset lets me reuse the prepared statement, and bindRowId and int64At bind and read rowids. optionalUuidAt reads an owner stored as a blob or as text, and gives nothing for NULL or other types, so bad rows are skipped rather than throwing. One open question is whether Uuid::fromText matches lowercase text the way the old lowercase bind did. Column indexes get resolved on the first row that is fetched. I also enable mmap_size to cut page copies. Tests should check that images load for both blob and text owners, that order is preserved, and that images belonging to other blogs are excluded.